Dictating an answer to a checkbox question only recognises one option per utterance. Saying "music and math" matches nothing, so reviewers must fill in multi-option answers by other means. Spoken checkbox answers should accept several labels in one utterance and produce the exact labels in the order spoken.

Today ChoiceGrammar::build takes the allowed labels and a known-word predicate, and it yields a grammar that matches exactly one label. So "music and math" maps to nothing. RecognitionWorker::begin builds that grammar from allowedAnswers alone, and has no idea whether the question allows several answers. I want build to take an optional flag for several labels, defaulting to off so single-choice questions keep their current behaviour. When the flag is on, the JSGF should allow a repeated "( [and] <label> )*" after a first label. labelFor should then split the heard words back into labels and join them with "; ". The flag has to be threaded through the worker, the recognition task's startTask, and the controller's setAllowedAnswers.

Matching has to be greedy, preferring the longest label. Where "Art" is a prefix of "Art history", "art history art" must become "Art history; Art". A leading "and", or any word that is not a label, should make the whole utterance unmatched rather than giving a partial answer. Tests should pin all of this, check the grammar text, and confirm the single-label grammar still rejects "music and math".